Exporting a loan's payment table to CSV becomes very memory-hungry when the loan has a long description. The description is repeated at the end of every line, so a long description on a loan with many payments makes the export hold a huge file in memory, more than once, before anything is written. The PDF export also puts the whole description into the document title, however long it is. The CSV export should use modest memory no matter how long the description or schedule is, while producing exactly the same file as today. The PDF title should be kept to a reasonable length.

Today `writeTableCsv` calls the public helper `tableCsv`, which builds the whole file as one QString. It reserves room for the heading plus roughly 90 characters and the quoted description per row, appends every row, and then converts the result to UTF-8. Only after that does `writeWhole` hand the QSaveFile to a lambda that writes the finished QByteArray in one call. The description runs through `csvField` once, but its quoted text is copied into every line. So the peak memory is the full UTF-16 text plus a full UTF-8 copy, and both grow as rows times description length. A pasted paragraph as the description on a schedule with many payments is enough to make this expensive.

I will move the work into the `writeWhole` lambda and stream it. The description is quoted and encoded to UTF-8 once. Each row's own fields are formatted as a short QString and then converted with `toLatin1`. That is fine because they are only digits, ISO dates, plain amounts with a point, and commas. The encoded description and CRLF are appended to a byte chunk, and the chunk is written to the file once it reaches 1 << 16 bytes. A small `flush` lambda writes the chunk, compares the byte count, and clears the buffer. A short write returns `file.errorString()`, the same way the single write does now. I prefer this to writing one line at a time, which would mean many tiny writes with the description repeated in each, and to keeping `tableCsv` and simply reserving better, which would not change the peak. The heading goes into the first chunk, and a last flush after the loop writes whatever is left. If the table has no rows, that last flush writes just the heading.

Because `tableCsv` is removed, the header no longer needs Schedule.h, QByteArray or vector, and the comment describing the format moves onto `writeTableCsv`. Any other callers or tests of `tableCsv` probably need to switch to writing a file and reading it back; I still need to check which ones exist. Separately, `writeReportPdf` will pass `contents.description.left(1000)` to `setTitle`, so the PDF metadata stays bounded while the report body is unchanged.

A test should pin down that the file is byte-for-byte what the old code produced. That means the heading text with its existing spelling, CRLF line ends, ISO dates, and a quoted description containing commas, quotes and non-Latin characters, which must come out as UTF-8. It should also cover a schedule plus description large enough to cross several 64 KiB chunks, checking that no line is dropped or duplicated at a boundary. Other cases are a table with no rows, the "has not been calculated" error when there is no table, and that a PDF title longer than 1000 characters is cut to that length.